Row value constructors cannot be used with multi-column subqueries. Comparing (a, b) against (SELECT x, y ...) in a condition gives wrong answers, and UPDATE ... SET (a, b) = (SELECT x, y ...) does not assign the subquery's columns. This matters for standard SQL row comparisons and multi-column updates. The wanted behaviour: compare member by member, with the first unequal pair deciding. Under standard NULL handling, a NULL on either side makes the comparison unknown, and a subquery with no rows counts as all NULLs.

Today TBRNRowValueValue::Assign only understands another row value. It casts the source to TBRNRowValueValue and returns when that fails, so a query value assigns nothing. Compare does the same kind of cast and returns -1 for anything that is not a row, so every comparison against a subquery reads as "less". The query value could only give one value, through GetReferencedValue, which returns the first visible select item. I am giving TBRNQueryValue a GetMemberValue(i) for the i-th visible item. It returns a detached NULL when there is no current row, so an empty subquery needs no special case here. The row value code can then take a query value directly. Assign copies member i from GetMemberValue(i). Compare walks the row's members through TBRNExprEvaluator::CompareValues, passing the query's collation and the row's PartialLength, and returns the first nonzero result.

I keep NULL semantics out of Compare. The evaluator's CompareRowWithQuery decides unknown under StandardNullBehavior before it calls Compare. compareOperands handles the query-on-the-left case by flipping the sign of the result. The update manager needs a matching branch for tkQuery on the right of SET. Tests should pin down these cases: equal and unequal rows, the query on either side, an empty subquery giving NULL/unknown, a NULL member, and SET (a, b) = (SELECT ...) with and without a row.